The application-shell code lives under an "app" directory, and test helpers like ZchartDocTestSupport and ImageWindowFixture sit inside production module directories such as charts and imaging. The shell should live under "shell", and test-only helpers should sit together in the shared test support area, so module trees hold only product code.

This chart view test reaches the application layer through "app/res/commands.h" and "app/ui/StatusDlg.h". It pulls "charts/ZchartDocTestSupport.h" and "imaging/ui/ImageWindowFixture.h" from module trees even though they are test scaffolding. Other chart tests include ZchartDocTestSupport.h by bare name, which only resolves because it sits next to them. Once the shell directory is renamed and the fixtures move into support, every one of these includes has to change in the same step, or the build breaks. A forwarding header left at the old path would hide the move and leave the scaffolding where it doesn't belong.

In this file I switch to "shell/..." and "support/..." and re-sort so the block stays alphabetical. The other chart and Tav1 tests need the same rewrite, including Neighbours.h and Settings.h, and the build's include paths probably need a look. The test suite compiling and passing unchanged is the check.